Several source files each define small file-local helper constants under short, generic names. The display-text formatting file uses `kEps`, and the parameter conversion code defines a constant with the same name and value. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the names collide and the build fails. Each file's private constants need names that cannot clash with another file's. Nothing users see should change: every parameter, mix and global value must display exactly as it does today.

In this file an anonymous namespace defines `kEps` as `CPIBase::kEpsilon`. The display functions add it to a normalised value before formatting, so that a value sitting just below a rounding edge prints the intended digits. `GetParameterDisplay` uses it for `kParamMFxDepth`, the reverb structure, fusion and damping cases, and the non-synced LFO rate passed through `LogFreqToHz`. `GetMixDisplay` uses it for `kMixChorus`, and `GetGlobalDisplay` uses it for `kGlobalReverb` and the global reverb structure, fusion and damping.

The parameter conversion file also declares `kEps = CPIBase::kEpsilon` in its own anonymous namespace. As separate translation units that is legal. If the sources are concatenated into one unit, the two anonymous namespaces merge and `kEps` is redefined, which is an error. The same thing probably happens with `kSemitone` and the colour and spacing constants in the resynthesis UI file, since names like `kWhite`, `kValue` and `kSpacing` are generic enough to appear elsewhere. I will rename those too: `kSemitoneLf`, `kDisplayWhite`, `kDisplayCaption`, `kDisplayValue`, `kDisplayCentredText` and `kDisplaySpacing`. Other files may still have similar collisions, and I need to check the rest of the combined build for them.

I could drop the local alias and write `CPIBase::kEpsilon` at each use. I could also move one shared epsilon into a header that both files include. Spelling out the class constant would make several already long `Format` lines longer. A shared header creates a new dependency just to share one alias. The simplest fix is to give the text-formatting copy a name that says where it is used, `kTextEps`, and leave the conversion file's `kEps` alone. Then only one `kEps` exists in any combined unit. The value does not change, because it is still `CPIBase::kEpsilon`, so the rename cannot alter arithmetic. I have to change every use in this file; any use I miss will fail to compile, so the compiler catches omissions. The conversion file's rename of `kSemitone` only re-wraps the `kParamSemitone` expression. The order of operations stays the same: (e − 48) times the semitone unit, plus `kReferencePitch`, plus `kEps`.

I still need to look at one edge case. If any other file in the same combined unit defines `kTextEps`, or a `using` declaration brings another `kEps` into scope, the collision just moves somewhere else. The `using namespace ParamCurves` directive at the top of this file is one place to check, in case `ParamCurves` exports a similarly named symbol. Otherwise this is a pure rename with no change in behaviour.

For tests, the display output should be pinned down. Formatting the depth, chorus, reverb-send and damping values at boundary inputs, such as values just under a rounding step, should give byte-identical strings before and after. The LFO rate text should match for a few sample inputs as well. Beyond that, the real check is a build that compiles these files together in one translation unit and passes without redefinition errors.